The CLI `send` command's `--timeout` caps the whole run. A large frame, or a full send, can spend minutes in the pauses the protocol itself makes and be cut off even though the controller answers every time. The timeout should instead bound only how long the controller keeps the link waiting.

Today the send command starts a single-shot `deadline_` QTimer when `Exec` begins and stops it in `Finish`. When it fires, it reports "no acknowledgement within N s" and exits with the link-failure code. That is a wall-clock cap on the whole run. The protocol's own pauses therefore eat into it: 15 s between network blocks, 3 s per 128 KB on serial and 1.5 s between parts. A healthy long transfer can trip it.

I'd rather not keep a run timer and try to subtract pauses in the CLI. The runner knows where each chunk, block and part begins, so it should own the watch. I'll ask `runner_` to watch for a stall of `timeoutS * 1000` ms and react to its `Stalled` signal. If `finished_` is already set, the handler ignores the signal. Otherwise it reports "the controller did not answer within N s" and finishes with `kLinkFailure`. The timer member, its start and its stop go away, and so does the `QTimer` include.

The help text must say that the wait restarts at every chunk, block and part. It must also say that a write that never completes counts as a stall. This CLI test has to expect the new message with exit code 2 on a silent controller.